Today every problem the registry store meets with its file reaches the problem handler each time it happens, so a file that cannot be saved can warn the user again and again. A damaged file that gets moved aside should still be reported every time. Any other problem with the file should be reported only once per session, so the user is not flooded with the same warning.

Right now `RegistryStore` passes every problem to the handler set through `setProblemHandler`, and the header comment says exactly that: each new problem, as it happens. `report` takes only the text. A store that fails to save on every change would therefore warn on every change. That is noise, not information, and it goes against how the rest of the project is heading: the aspect-ratio page now warns only on the first problem with its file. I'm giving `report` a `once` flag that defaults to true, so "only the first problem this session" becomes the normal path. A kept-aside damaged file passes false, because each one is a separate event the user should hear about.

The tracking of whether the handler has already heard from the file probably sits in shared state, likely the same first-problem check used elsewhere, rather than in the store itself. I still need to look at how `report` is const and where that state lives. Both header comments need updating to match. Tests should check three things: two save failures reach the handler only once, two damaged files each reach it, and `problem()` still holds the latest text.